Drawing the dotted curves (3D ellipses and arcs) is slower than it needs to be. Every pixel is copied into a batch and then bounds-checked one by one by the image canvas, even when the whole curve sits well inside the image. The cached curve outlines should be drawn straight to the canvas, skipping per-pixel work where possible.

Today the dotted curves go through PixelBatch, a helper in this header. It collects up to 2048 absolute pixel pairs in the pen colour and hands each full batch to Canvas::SetPixels as a pointer and count. ImageCanvas then tests every pixel against the image bounds. DrawCircle3D even rebuilds four mirrored points per cached pair on every draw. The cached outline offsets are the same for every position of a curve, so copying them into absolute coordinates is wasted work. So is checking each one when a bounding box would settle the question once. I'll store each outline with its box and change SetPixels to take a centre plus that outline. ImageCanvas can then write without tests when the box fits the image. DrawCircle3D can store all four mirrored points in set order, so its label position must switch to cx + back().first.

With that, PixelBatch has no callers and goes. Other callers of it or of the old SetPixels signature still need a look. An empty outline keeps right < left, so the box test needs care there. Tests should pin down identical pixels and order versus the old path, and correct clipping for curves partly or wholly off the image.